When the chart is focused on a folder with a long path, the caption label tries to show the whole path and spreads over as many vertices as it needs. Long paths should show only their end, the part that tells the user which folder they are in.

Today the caption in the CaptionMesh label carries the folder's full path. It is split over as many vertices as needed and set with its size line on a cell over [0, size] at row 0, the same way the chart's root label is made. For a deep path the leading components crowd out the meaningful tail. I want a long path cut down to its end, and the header comment describing CaptionMesh should say so. The non-ASCII mapping through `page` has to run on the shortened text.

Cutting at a path separator would probably read better than cutting at a fixed count, but a single huge component still needs a hard cut. I also have to cut on character boundaries and not bytes, so a multibyte character is never split before `page` maps it. Tests should pin down that a short path passes through unchanged, that a long one keeps its final component, and that a path with non-ASCII characters past the cut point is handled cleanly. The implementation of the caption mesh builder still needs a look.